Once I have stretched a synthetic to the seismic, the only way to keep those times is to save the stretch as a velocity survey file and load it back. I want one menu command that makes the stretch the project's velocity survey directly. It should ask first, since it cannot be undone. Afterwards the knees should be gone, the synthetic should keep its stretched events, now coming from the survey, and the command should be disabled until there are knees again.

The stretch already has a save path that writes a velocity survey file the survey reader reads back, and StretchSurvey(project) probably builds that survey from the current knees. Adopting the stretch should take that same survey, install it as the project's velocity survey (count, depths, times), and clear the knees. Their effect is then baked into the time–depth relation instead of sitting on top of it. Reusing StretchSurvey, rather than writing the file and reloading it, keeps the saved survey and the adopted one the same.

This replaces the project's survey, and undo should be disabled afterwards. So the action asks through a QMessageBox. Answering No must leave the knees exactly as they were. The mnusestretch action also has to be disabled once the knees are gone, and probably whenever there are none. How the undo state gets cleared still needs a look in the dock code.

The test auto-stretches, then records the knees, the expected survey and the stretched synthetic. It answers No and checks the knees are unchanged. It answers Yes and checks that the knees are empty, that the survey count matches and a sample time matches, and that mnuundo and mnusestretch are off. The synthetic cannot match sample for sample, because the knees' steps were steps in the logs. So I compare it every 0.05 s from 0.7 to 1.5 s within 5% of the stretched trace's peak. The test needs QMessageBox included for AnswerModal.